Three places each work out on their own which preset name to show and whether to mark it edited: a new editor's start state, the saved host state, and a refused preset load. They are the restored name while one is held, else the current name. Each repeats the rule by hand, so they can drift apart. The editor, the host save and the refusal message must always agree.

Right now takeEditorStart picks restored.getName() when restored.hasName(), else engine->currentPresetName, and sets edited to restored.hasName() || presetBarFlagA. HostStateCopy::fill and the refuse lambda in RackNode::loadPresetFile repeat the same ternary, and the lambda also repeats the edited rule. If one copy changes, for example how a restored name marks itself edited, the others silently disagree. I'll put both rules on the rack node beside getRestoredEditorState, with the same threading note: audio thread, or with blocks held off. Every caller then goes through them. The name accessor returns a const reference, so under exchangeLock the String assignment still only counts a reference and allocates nothing, which matches the comment there.

Height stays read straight from getRestoredEditorState, since it isn't part of the name rule. A test should hold a restored name and check that the editor start, the host state and a refused load all report it, with the editor start and the refused load marking it as edited. It should then call forgetRestoredEditorState and check that all three fall back to currentPresetName, with edited following presetBarFlagA.